When building a patch fails partway because a scheme throws, every message the build had already reported is lost. The caller sees the exception but none of the warnings or notes that came before it, even though those would have reached the caller had the routine been called directly. A failure during the retry that carries corner sides across the face can also leave that mode switched on for the next build. The wanted outcome is that, on failure, the caller still receives what the build said before failing, the exception still propagates, and no stale mode is left behind.

At present `TXTPatchComplex::BuildPatch` does not pass messages to the caller's routine as they arise. It collects them into `Said` through the `Keep` lambda and only delivers them at the very end. This is deliberate. When the first `BuildSchemes` leaves a folding piece after an inward cut, it reruns with `FCarrySidesOn` set and collects into a separate buffer. That buffer replaces `Said` only if the rerun leaves no unpatched piece and nothing folds. Otherwise the first build is redone. The buffering keeps the caller from seeing messages from a build that is then thrown away. Its cost is that an exception from any `BuildSchemes` call skips the final loop, so the messages are silently dropped. If the throw happens in the carried-on rerun, `FCarrySidesOn` also stays true.

I want to keep the buffering, because it is what stops discarded builds from talking, and add a try/catch around the whole sequence. On catch I clear `FCarrySidesOn`, deliver `Said`, and rethrow. I also reset `FCarrySidesOn` to false at the start, so a stale value left by some other path cannot leak in. To avoid duplicating the delivery loop I put it in a small local lambda that also handles a null `Routine`. Reporting directly rather than buffering would break the replacement logic. Catching and swallowing would hide real failures, so I rethrow. I hoist the retry buffer and its lambda out of the if-block so they exist at the start of the function.

The edge cases depend on which call throws. If the first build throws, `Said` holds its partial output, which is exactly what a direct call would have shown. If the carried-on rerun throws, its own messages stay in the retry buffer and are not told. `Said` still holds the complete first build's messages, which seems right, since that build is the one the caller would have got. If the fallback rebuild after `Said.clear()` throws, `Said` holds only that rebuild's partial output. That output is probably the same as the first build's up to the failure point, though I should check that `BuildSchemes` is deterministic here.

A test should use a scheme that reports something and then throws. It should check that the routine receives the message before the exception reaches the caller, and that a following build without the failure behaves as if carried-on sides were off. It should also check that a null routine does not crash on the failure path.